Making a list thumbnail of a large non-interlaced PNG currently decodes the whole picture into memory and only then shrinks it. I want PNG thumbnails built as rows are decoded, so memory stays near a few rows plus the small result, with the same pixels as today.

Today ShrinkPixels needs the whole source buffer with its stride. In the PNG branch of TFileThumbPreparer::Prepare, the file is loaded with TPNGObject::LoadFromFile, turned into a full QImage and handed to Reduced. For a big image the full decode is the memory peak, although the output is only list size. The PNG loader can now deliver rows to a target. So I am declaring a row-fed counterpart next to ShrinkPixels in this header. It is constructed with the destination and both sizes, fed each source row top first, and it keeps running sums only for the destination rows in progress. Its state sits behind a unique_ptr so that the header exposes no coverage or row-sum types.

It reuses ShrinkPixels' own per-axis coverage. The vertical weights go to a shared row-sum accumulator and the horizontal pass runs when a destination row completes, so the output should match. Sizes ShrinkPixels rejects leave the object invalid. Valid() lets the caller fall back to the whole-picture path, and Row then does nothing. In the caller, interlaced PNGs, pictures that don't shrink, and a padded bytesPerLine also fall back. A file whose size changed after its header was read throws. A test should check that this gives the same pixels as ShrinkPixels for several size pairs, and that invalid sizes make it invalid.